When the sound server behind the default ALSA device stops answering, playback can freeze the whole program. This happens when the server is stopped or hung but still holds the connection. Opening the device can block forever. After a write has already given up because the device took nothing for the stall limit, later calls such as drop, drain, pause or close can also block inside the library for good. The program should keep running instead. A server that hangs should give the silent "no device" outcome within the stall limit, and the program should touch that device no more for the rest of the run.

Today openAlsa calls snd_pcm_open with SND_PCM_NONBLOCK on the calling thread. That flag covers a device another program holds. It does not cover a sound server that has accepted the connection and then stops replying. In that case snd_pcm_open never returns and the player thread is stuck. writeAlsa already has a guard: if no progress is made for more than kStallLimit, it returns kFailed. Nothing remembers that verdict, though. The caller goes on to dropAlsa, drainAlsa, pauseAlsa or closeAlsa, and each of those calls into the same unresponsive server and can block just as hard.

There are two parts to the fix. The first is one file-level flag, hung. It is set when a write stalls past kStallLimit or an open fails to finish within it. Once it is set, every entry point but writeAlsa returns at once without touching the library. openAlsa and setAlsaFormat report failure. pauseAlsa and dropAlsa do nothing. drainAlsa reports success, since nothing more can be drained. closeAlsa only forgets the pointer and does not call snd_pcm_close, so the process exit tears the device down. I considered retrying later in the run. But a later call can hang again just as easily, so staying silent for the rest of the run is the only choice that reliably avoids blocking.

The second part is the open itself, which needs a timeout. ALSA has no such option, so I run snd_pcm_open on a detached thread and wait on a condition variable for up to kStallLimit. The state the two threads share lives in a struct held by shared_ptr, so either side can outlive the other. If the wait times out, the waiter sets givenUp and hung under the mutex and returns null. If the open thread later finishes and sees givenUp, it releases the lock and closes whatever device it got, so no handle leaks. If the open finishes in time, the thread hands the device over and sets done under the mutex, so the waiter never misses the notification. I considered joining the thread instead, but that would reintroduce the hang. Detaching is the point.

There are edge cases. std::thread can throw system_error when the process is at a thread limit, and then I treat it as no device, not a crash. A quick failure to open is not a hang and must not set hung, so only the timeout path sets it. The wait uses a predicate, so spurious wakeups are harmless. snd_lib_error_set_handler is still installed before the open, so the open thread's errors stay quiet too. The non-blocking mode is kept, so all later waits remain our own polls.

Beyond this file, the callers probably need nothing new, because hung is reported through the existing failure returns. It is still worth checking that a false from openAlsa or setAlsaFormat leads to the silent sink and not to a fatal error. It is also worth checking what the callers do when drainAlsa reports success while hung.

A test should pin down several things, though that is hard without a fake server. An open that never returns gives up after about kStallLimit and yields no device. After that, every call returns at once. A stalled write sets the flag so that a later drop or close does not block. An open that completes after the timeout gets closed by its own thread.